Intake::Deliver has grown hard to follow. It writes the local hand-off file, counts bytes and kicks the tosser inline, while the forwarding path is mixed into the same function. The header/subject filter check also deletes the message itself as a hidden side effect. I want delivery split into a local hand-off path and a forwarding path. I also want the filter check only to report why a message should be deleted, without changing behaviour, so each piece is easier to read and test.

Right now Filtered takes the envelope only so it can call Deleted(envelope.slot, event) and return true, and FileMessage then turns that into NotSaved. I'd rather the check return the event text, or empty when nothing matches, and have FileMessage call Deleted(slot, event) like the TO/FROM checks already do. The blocked-header and blocked-subject counters and UpdateStats still get bumped inside the verdict function. The ordering stays the same: header filter first, then subject, and each exemption is looked up only when that filter has rows. One quirk stays as it is: header rows are trimmed before the empty test, subject rows are not.

In Deliver, the branch with an empty forward moves into HandOff. That keeps the write-failure LogError returning false, the Count(PiecesLength) call and the immediate TossMessages. The forwarding branch becomes Forward. Deliver then sets *handedOn when either one succeeds and leaves it set once true across recipients. Tests should pin that a filtered message still reports NotSaved with the same event logged and the same stats incremented. They should also pin that handedOn stays true once any copy is stored.